The embedded-pictures test checks for pictures at a fixed set of scale ratios (1.0, 1.25, 1.5, 2.0). If the build is configured with a different set of asset ratios, the test checks the wrong ones. It should follow whatever ratios the build actually ships.

Today NoneIsMissingAtAnyRatio asks platform::DrawnRatios for the ratios available for the splash background. It then loops over a literal list, 1.0, 1.25, 1.5 and 2.0, and expects each value to appear. The build already has its own notion of which ratios get drawn, probably its ASSET_RATIOS setting. So the test and the build can drift: dropping or adding a ratio in the build makes the test fail falsely or silently miss a gap. I want the test to take its list from the build. I'll have the build pass the same list in as a compile definition, DICT_DRAWN_RATIOS, a comma-separated list of numbers, and have the test expand it.

A bare braced list from a macro deduces its element type from the literals. A mix such as 1 and 1.5 would fail to deduce, so I spell the loop as std::initializer_list<qreal>, which also needs the <initializer_list> include. I'm comparing qreal values with std::find, so exact equality matters. Values parsed from the same literals should match what DrawnRatios reports, but that is worth confirming. The build files still need a look to make sure the definition is set on the test target and matches ASSET_RATIOS exactly.